When a report is saved as PDF or a list is exported, the user gets inconsistent handling. The PDF export only shows where the file went, while list exports open the file straight away and mention the path only if no application can open it. After any export, the user should see where the file was written and be able to open either the file or its folder from that message, or simply dismiss it.

Right now `exportPdf` ends with a plain `prompter.information` showing "PDFを保存しました。" and the native path. The list export calls `openExportedFile` unconditionally and falls back to an information message when that fails. Neither lets the user choose what happens next. I'll put the "file written" step in one shared helper in the printing code. It asks the prompter for a three-way answer (Close, OpenFile, OpenFolder). For OpenFolder the target is `QFileInfo(path).absolutePath()`. It then opens the target through an optional callback. If no callback is given, it falls back to `QDesktopServices::openUrl` on a local-file URL. The list export passes `openExportedFile` as that callback, which keeps its tests' stubbed opener working. `exportPdf` passes no callback.

Close must open nothing. If opening fails, a second information message has to say "開くアプリケーションが見つかりませんでした。" and include the native path of whatever was being opened. The prompter gains a virtual `fileWritten`. Its base version shows the text as plain information and answers Close, so prompters that don't override it behave as before. `MessagePrompter` adds the two buttons, and `ScriptedPrompter` records the path as the entry detail and dequeues scripted answers. Tests should pin down the message text, the recorded path, that OpenFile opens the file and OpenFolder opens its directory, that OK opens nothing, and the failure message.